Update packs imported through the Update entry are accepted from anyone today: any well-formed pack file is applied to the catalogue, with nothing saying who published it or which catalogue version it brings. An import should go ahead only for a pack from a publisher the program trusts that is newer than the installed catalogue, and refusals should reach the user like other import errors. After a successful import, the confirmation should also state the catalogue's new version and the publisher's comment.

Right now ImportUpdatePack reads, decodes and parses the file with UpdatePack directly, runs checkLinks, then apply writes everything inside one modDB::Transaction and commits. Nothing ties the pack to a publisher or to a version, so an older or unknown pack lands just as readily as a current one. I am replacing that read chain with one call into a separate module that takes the database, the program directory and the path. It hands back the parsed pack together with the publisher's version and comment, and throws if the pack is refused. The existing comment already relies on thrown refusals reaching the user through the window's error handling, so I keep that path rather than adding separate message boxes.

The new version has to be recorded in the same transaction as the acts. If I stored it before or after apply, a cancelled or failed import could leave the recorded version out of step with the catalogue. So I put a publisher pointer in Counts and seed apply's local copy from the caller's Counts rather than a default one, since counts is overwritten from that copy at the end. The record call sits just before transaction.commit(). When keepGoing() stops the loop, apply returns early and nothing is recorded.

The success message gains a second and third line with publisher.version and publisher.comment, separated by \r like other messages. The window tests' expected text changes to match, and every pack they write must now be signed first, including the deliberately broken ones, so those packs still reach the parser and are refused for their content. The benchmark should sign its pack too and copy the trust list into its program directory. It should also report what the signature check adds to import time.